Loading a picture reads its file with hand-written POSIX calls: open, fstat, a read loop and a private file-descriptor wrapper. That low-level logic lives inside the picture loader, tied to one caller, and is probably needed in the same form wherever the host reads a whole file. I want the picture loader to use one shared way of reading a whole file with a size limit. Its behaviour must not change: a missing file reports "file not found", a FIFO or other non-regular file reports a path/file access error without hanging, and an oversized file reports an invalid picture.

Today ReadWholeFile in the picture loader resolves a relative name against the thread's picture folder, through the picture finder if one is set. It then opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so opening a FIFO does not wait for a writer. It fstats the descriptor and refuses anything that is not a regular file, refuses anything over kMaxFileBytes (256 MiB), and reads into a vector sized from st_size. The read loop retries on EINTR and stops early at end of file, shrinking the vector to what it actually got. Errors go to three Automation errors. ENOENT or ENOTDIR on open gives kFileNotFound, any other open, stat or read failure gives kPathFileAccessError, and an oversized file gives kInvalidPicture. None of this is specific to pictures except the name resolution, the choice of error codes and the limit.

I plan to move the reading into a shared helper in the files layer. It takes a path, a byte limit and an output vector, and returns a small failure code: none, missing, unreadable or too large. The picture loader then only translates that code into its Automation errors. I prefer this over keeping a private FileDescriptor class and read loop here. A caller-neutral helper can't raise Automation errors itself, because another caller may want different codes for the same failures. Returning a plain reason keeps the mapping with each caller. The resolution against pictureFolder and pictureFinder is specific to pictures, so it stays where it is.

The helper has to keep everything the current code guarantees. That means non-blocking open so a FIFO is refused rather than waited on, refusal of non-regular files, EINTR retries, and tolerance of a file that shrinks while it is read. I'll also check that ENOTDIR still counts as missing, and that the limit comparison stays "greater than", so a file of exactly the limit still loads. Because the helper is neutral, the limit becomes std::uintmax_t instead of off_t. The POSIX headers and cerrno then leave this file. The comment about reading the file once so decoding sees consistent bytes stays, since that reason still holds here. The FIFO remark moves with the code it describes.

The switch over the failure code returns the bytes on success and raises in every other case. RaiseRuntimeError probably doesn't return, but a value outside the enum, or a compiler that can't see every path ends, still needs something after the switch. I'll raise kPathFileAccessError there rather than fall off the end of a function that returns a vector.

Tests should pin the mapping. A nonexistent file, and a name under a path component that is a regular file, both give "file not found". A directory gives a path/file access error, and so does a FIFO, promptly and without blocking. A file over the limit gives "invalid picture". A relative name still resolves against the picture folder and finder. The shared helper deserves its own tests of the same failure codes, independent of pictures.